The per-object table loaders and savers for distances, lines and texts currently live in the `archivio` namespace, even though they operate on drawing types. They should be moved under the drawing namespace, so that ownership is clear and the archive layer no longer carries drawing-specific code. Behaviour must stay exactly the same.

Today `archivio::Carica_Distanze` and `archivio::Salva_Distanza` take `SlotOggetti<Distanza>` from the drawing state. The `disegno` wrappers `Carica_Linee`, `Carica_Testi` and the `Salva_*` functions hand their work to `archivio::` functions of the same names. So the archive namespace depends on drawing types. I am moving them into a nested `disegno::tabelle` namespace instead of plain `disegno`. The reason is that `disegno` already has `Carica_Distanze` and `Salva_Distanza` wrappers with different signatures, and a separate namespace keeps the overloads distinct. Inside the header, `EsitoCaricaOggetti` and `MappaTempi` still belong to `archivio`, so they now need `archivio::` qualification.

Callers have to follow the move. The wrappers change to `tabelle::`. The test that checks no distance is placed after a cycle change now calls `disegno::tabelle::Carica_Distanze`, with the same arguments and the same `.collocati == 0` expectation. The lines and texts headers and their sources probably need the same namespace change. I will grep for any remaining `archivio::Carica_`/`Salva_` uses, because a missed caller will fail at compile time.